Frames rendered offscreen through the software rasterizer are compared exactly with recorded reference frames. Today the output can differ between machines depending on whether the CPU also supports AVX-512. Rendering should give the same pixels on any machine, so the comparisons stay reliable.

Right now offscreen_gl_create forces Mesa's software path with LIBGL_ALWAYS_SOFTWARE and selects the surfaceless EGL platform before it gets the display. llvmpipe then generates shader and rasterizer code for whatever vector instructions the host CPU reports. On a machine with AVX-512 it probably picks different code paths than on one that stops at AVX, and that can produce small rounding differences. Those differences break exact comparisons against recorded frames.

The fix is to pin llvmpipe's view of the CPU to a fixed capability level through GALLIUM_OVERRIDE_CPU_CAPS, set to avx. I set it with setenv and an overwrite flag of 0, the same way as the existing variables, so a user or CI job can still override it deliberately. It has to be set before the display is created, because Mesa probably reads it when it initialises. One edge case: a CPU without AVX cannot honour this cap, so that case still needs checking. A good test renders a reference frame and compares it byte for byte on hosts with and without AVX-512.